The test support code calls POSIX setenv, unsetenv and getpid directly, so the tests cannot build or run on Windows. Tests there also need to stay out of the real registry. The shared environment and program helpers should work the same way on both platforms.

Today Program.h offers EnvVar for reading a variable but nothing for setting one. TempFolder and ScopedEnv therefore call ::setenv and ::unsetenv themselves, and TempFolder names its folder with ::getpid, which pulls in unistd.h. ExecutableFolder, ExeSuffix and PathSeparator sit in one shared source behind #ifdef _WIN32. I want one SetEnvVar in the header that takes an optional value, where nullopt removes the variable. ScopedEnv can then pass old_ straight through, and the restore loops become trivial. I also want to move the platform bodies into per-platform sources, which makes ExecutableFolder a public function in the header instead of staying in the anonymous namespace.

Windows stores no variable with an empty value, so an empty string removes it there. The header comment must say so, and a test that sets "" should expect the two platforms to differ. The folder name can use two random numbers in place of the pid. On Windows, TempFolder also redirects HKCU and HKCR to scratch keys, and a test should check that the real ones stay untouched. A test should also check that variables round-trip, including being restored when they were unset before.